Two temporary-file owners each carry their own copy of the logic that lazily creates a named scratch file, reopens it by name after its descriptor was closed, and later closes, deletes and frees it. The copies have already drifted apart. I want one shared behaviour so fixes apply to both.

Today KaTmpFile::ensureOpen and BlkTmpFile::ensureFile each allocate a KaTmpName with ramAlloc, init it, call bosTmpCreate, free it on failure, or call bosTmpReopen when fd is 0. Teardown is also copied, in closeLocked and in BlkTmpFile's destructor and closeAndDelete, and the copies differ. The destructor leaves path and fd set, closeAndDelete clears fd, and closeLocked leaves fd to the reset that follows. I am moving both steps into the platform temp-file code as bosTmpOpen and bosTmpDiscard. They take the owner's name pointer and fd by address, so neither class changes its members. Making the name an RAII member would be cleaner but would change both layouts.

Edge cases: if creation fails, bosTmpOpen lets its RamPtr free the block, so *name stays null and the next call tries again. Discarding with a null name does nothing, and otherwise clears both fd and *name. The trailing fd = 0 in closeLocked becomes redundant but does no harm. While there, I am making listed a bool. Tests should check that bosTmpCount rises after the first open and falls back after discard, that a closed fd gets reopened by name, that discarding twice is harmless, and that a failed create leaves the name null.